A printed report can show a figure that does not fit in a double. This covers a stored ±∞, the runtime's "-Inf" text, a column holding both +∞ and −∞, and a sum that runs past the largest double. Today such a value goes through the number formatting as if it were an ordinary figure, so the page gets whatever the runtime makes of it ("Inf", "NaN"). The grid shows such cells empty and reports an overflow. The print should do the same: leave the field or sum empty and warn once that a field's value is too large to show. Paper and screen should agree.

Today `cellText` turns Null and Empty into an empty string. With no mask it uses `toString()`. A number under a mask goes through `vb::Format`. A text is read with `vb::figureValue`, and if that reading gives a figure, the figure is formatted; otherwise the text prints as stored. Nothing checks whether the double is finite. So a row value of infinity, a text such as "-Inf" that `figureValue` apparently reads as a figure, or a running sum in the layout's sum vectors that has overflowed or mixed +∞ with −∞ all reach `Format`. What comes out is not a figure. The sums are plain doubles that `accumulate` adds up, so overflow and NaN arise there without any error.

The fix belongs in `cellText`, which is where a value becomes printed text. For a number value, and for a text whose figure reading is not finite, it should return an empty string. `std::isfinite` covers both ±∞ and NaN in one test. `cellText` is a free function with no access to the layout's warning list, so it needs to tell its caller what happened. I'll pass a bool by reference that it sets, rather than returning an optional or a struct, so the change to the return type stays small. I could guard only the sums, but that would miss a stored ∞ on a detail line, and the test cases need both.

The warning belongs to the layout class, which holds `m_warnings`, `m_data.columns` and the already-reported set used for the "not a number" notice. I'll add a small wrapper that calls `cellText`, and the first time the flag is set it appends one message. The message is the standard overflow description from `vb::standardDescription(vb::errOverflow)`, then CRLF, then "필드 %1의 값이 너무 커서 표시할 수 없습니다." with the column name filled in. The grid gives one overflow message per query, so the report gives one per run: a single bool member is enough, and per-column tracking is not needed. The Field and Sum cases both go through the wrapper with `po.column`. The Sum case also passes `po.column`, and I assume it names the summed field; that needs a check. `m_warnings` can be null, so I guard it before appending.

Edge cases: a single +∞ on a line makes that line and every sum it feeds empty. +∞ and −∞ in one column make both lines empty and the sums NaN, which are also empty. Two values of 1e308 each print normally, but their sum overflows to ∞ and prints empty. A date mask returns before the figure reading and is unaffected. Texts the reader refuses still print as stored.

A test should run the grouped template over each of these cases. For each one it should check the exact detail lines, that the 소계, 구분계 and 합계 lines come out empty, and that exactly one warning with the full overflow text appears. The yarn print test next to the list could also confirm that the print and the grid agree on empty cells and on a single message.